The spreadsheet export keeps a side list of UTF-8 copies of each column's number-format string. Its own comment admits the library copies them anyway. I want that needless bookkeeping gone so the lifetime handling reads clearly, with every exported column keeping exactly the same number format.

Today, for each column in `SpreadsheetExport::write`, I take `effectiveFormat()`. If it is non-empty, I convert it to UTF-8 and push it into `formatTexts`. I then hand `formatTexts.back().constData()` to `format_set_num_format`. The comment on that vector says the library copies the text, so the vector exists only "for clarity". It does the opposite: a reader assumes the pointer must outlive the call and looks for where the storage is used later. It never is.

I'll pass `fmt.toUtf8().constData()` directly, with a short note that the library copies it. The temporary `QByteArray` lives until the end of the full expression, so the pointer stays valid for the whole call. This holds only if `format_set_num_format` duplicates the string rather than storing the pointer. The existing comment claims it does, but I still want to confirm that in the library before relying on it. I could instead just reword the comment and keep the vector, but that keeps dead storage around.

Behaviour for empty formats is unchanged, because they still skip the call. The text-wrap handling for `ColumnKind::Text` is untouched. A test should export several columns with distinct custom formats, including one with a non-ASCII symbol such as a currency sign. It should then reopen the file and check that each column carries its own exact format string, which would catch a dangling or shared pointer.